Turning or inverting every page of a large book takes a long time. During that time the user sees only a wait cursor. There is no sign of how far the work has got and no way to stop it. The whole-book turn is also slower than it needs to be.

Separately, inverting a black-and-white page stored uncompressed leaves it uncompressed, at about a megabyte a page. Every other page command stores such pages in group 4 with options 26.

What is wanted:
- The whole-book commands show their progress and offer "Abbrechen".
- Cancelling leaves the book exactly as it was, with no error message.
- Inverting, both for one page and for all pages, stores black-and-white pages in group 4 like the other commands.

Today `everyPage` checks that the book is saved and turns on the wait cursor. It then calls `img::changePages(path, change)` once, which writes the whole book atomically. On an `ImageError` it drops the cursor and calls `w_->showFailure`. Otherwise it rebinds the strip, shows the current page and goes to the first page. Nothing reports progress, and nothing can interrupt the write. The turn changer decodes each page and turns it inside the changer itself. The invert changer returns a bare `PageContent` with only `inverted` set, so the stored page type and compression are left to the writer.

For progress I open a progress prompt through `prompt::current().progress`. It gets a work text that each command passes in, plus `viewer->pageTotal()` as the total. I hand `changePages` a callback that forwards `done` to `progress->advance` and returns what it returns, so "Abbrechen" can stop the write. The write is atomic, so a cancelled run should leave the file untouched. I expect the cancel to come back as an `ImageError` whose number is `img::kCancelNumber`; that header needs including along with the prompt one. `turnAll` and `invertAll` each pass a German text saying what is happening: turning right, turning left, or inverting.

The error path needs reordering. A message box shown while the progress window is still up would sit under or beside it. So I keep the failure text in a string built with `img::failureMessage` from the description and status, and leave it empty on a cancel. I drop the wait cursor and reset the progress first, and only then show the message through the prompt as a critical message with an Ok button. A flag records whether the write finished. Only then do the strip, current page and navigation get refreshed; a cancelled or failed run returns early.

A thread of its own now asks the changer for each page in page order, ahead of the writer, while encoders on up to two cores do the heavy work. If the turn changer kept decoding and turning pixels itself, that work would be serialized again. Instead the changer returns a content without pixels built from the stored page type, with `quarterTurns` set. The annotation turning stays in the changer. The encoders then decode and turn only when a turn is asked for. `stored(QImage(), pageType)` is probably the local helper that picks the compression every page command uses for that page type.

For inversion I build the content with the same `stored` call instead of a bare `PageContent`, in both `invertEveryPage` and the single-page `invert`. A black-and-white page already in group 4 with a matching compression then needs no pixels: only its black bit value flips, and its strips stay byte-identical. An uncompressed black-and-white page gets decoded, inverted and stored in group 4. A gray LZW page should keep LZW. That last point depends on what `stored` gives for gray pages, which I still need to check. `invertEveryPage` now needs the page and book arguments to read the page type.

A test should use a book with three pages: an uncompressed black-and-white page, a group-4 page with options 26, and a gray LZW page. It should check the following:
- Inverting the first page alone stores its inverted pixels in group 4 with options 26.
- Inverting all pages returns page one to its original pixels, still in group 4.
- Page two keeps its exact strips.
- Page three is inverted and stays LZW with options 0.

Beyond that, a cancel through the prompt should leave the file unchanged and show no message. A write failure should produce exactly one critical message, after the progress window is gone.